Readers can notice something worth telling the user without it being a failure. Examples are libarchive passing over a damaged header or a recoverable oddity. The read-ahead wrapper that runs a source on its own thread has no way to carry such a warning to the caller. The warning should reach the caller with the same answer it belongs to.

Sources now have a Warning() accessor alongside Error() and LastErrorCode(). ReadAheadSource wraps an inner source and runs it on its own thread. It queues Events, and each Header and DataEnd event copies the inner source's error and errorCode at that moment. On the caller's side, Answer copies them back into error_ and errorCode_. A warning has to travel the same way. Reading the inner source's Warning() live from the caller's thread would race with the reader thread, and it would also give a later item's warning. So I add a warning field to Event, next to error and errorCode, and a warning_ member. Warning() returns it by const reference. Answer sets warning_ from the event every time, so an empty warning clears the previous one.

The test should pin down that the sequence of replayed answers through ReadAheadSource matches the direct source, including the warnings. It should set a warning on some headers and data ends but not others, so that clearing is checked. It should also cover a Skipped header for a damaged entry that is passed over.